In the fax list window's User menu, "Invia Fax" and "Invia SMS" appear but do nothing when clicked. Users need them to open the send dialogs. A fax should go out with the print group's documents when the group has any, and otherwise as a cover-page fax. SMS should open with an empty message.

In the menu table, listMenuItems, the miInviaFax entry has no handler at all. The miInviaSMS entry has nullptr as its handler, so it carries only its "SMS" requirement flags. Both are dead menu items. The dialogs they should open, TfmSendFax and TfmSendSMS, now exist, so the fix is to wire the entries to new slots on TfmListFax, the same way miAzzeraGruppo points at &W::clearGroup. I keep the SMS entry's flag tuple exactly as it is, so the item stays conditional on the SMS module.

In the window, openSendFax checks qdcore::GroupDocumentCount: mode "G" if the group has documents, else "E". Afterwards it calls updateGroupButtons, since sending may change the group. openSendSms passes an empty text. Both slots need declarations in the header and the new includes. A test should confirm that each menu entry opens its dialog, that the fax mode follows the group count, and that the SMS entry still respects its flags.